When a server allows only one channel per connection (tinysshd, for example), SCP transfers fail with a misleading "permission denied?" or "no scp on the server?" message, even though SFTP works. Users should be told that the server refused a second channel. A test against such a server should confirm this.

The main fix lives in the SCP code. An SCP request first clears libssh2's last error. Then, if that error comes back as a channel failure, the refusal is reported as a new early error with its own message. I run this channel test before the folder stat, because the stat replaces the last error. The API docs gain the new messages for download and upload.

This file is the test helper. Today openssh_config always builds the config from TW_SSHD_PORT. A test that exercises the one-channel case needs a second server run under the same test account, with the same user, key and password, but listening on its own port. So I add a trailing port_variable parameter that defaults to "TW_SSHD_PORT". Existing callers keep their behaviour, and a new test can pass the name of the variable for the other server's port. I choose a variable name over a literal port because the harness probably publishes ports through the environment, the same way TW_SSHD_PORT is published.

The test should pin down three things. Over that second server, an SCP download and an SCP upload each fail with the "the server allows no second channel" text. SFTP on the same connection still works.